The catalogue file tests currently assume a POSIX system. They call setenv and unsetenv directly, and they hold the catalogue's process lock from the same thread that then tries to store. That fails when the test suite is built for Windows. The process lock there is a mutex, and a mutex lets its owning thread take it again, so the refusal test would not see the lock as held. The catalogue tests should build and pass on Windows as well as Linux, so the lock-refusal and no-directory checks mean the same on both platforms.

StoreRefusals takes the catalogue lock itself. It calls OsProcessLockAcquire on CATALOG_LOCK_NAME and the ".lock" file beside the catalogue, sets a 300 ms lock timeout, and expects ModelCatalog_Store to return CATALOG_E_LOCK. On Linux that works because the lock lives in a file. On Windows the lock is probably a named mutex, and the owning thread can re-enter it, so the store would succeed and the test would fail. The fix is to hold the lock from a different thread. A scoped helper, kvtest::LockHolder, does this. I construct it in a block, assert held(), set the timeout, and expect the refusal. When the block closes, the lock is released, and the rest of the test is unchanged: timeout reset, file contents compared, and the store tried once more and expected to succeed. I prefer this to spawning a child process. The file already uses child processes elsewhere, but a thread is cheaper and is enough to defeat re-entrance. The same helper also serves the OS-layer lock test.

NoDirectoryNoCatalogue calls setenv and unsetenv, and those do not exist on MSVC. I switch them to kvtest::SetEnv and kvtest::UnsetEnv, as the shared DataDir fixture and other tests do. The test still points KAVREL_DATA_DIR through a regular file so the directory cannot be made, and getcwd and chdir stay as they are. Whether those build on Windows still needs a check against the test headers.

The lock test has an edge case. The holder must really own the lock before the store runs, which is why held() is asserted. It must also release the lock before ModelCatalog_SetLockTimeout(0) and the second store, which the block scope ensures. The test should keep pinning down three things: a store refused under the lock leaves the file byte-for-byte unchanged, the error is CATALOG_E_LOCK, and the same record is stored once the lock is free.